Some test sources have drifted from the project's formatting rules. In places lines run past the column limit, and includes are out of order. Reformat them to the agreed style so a formatter check passes and later diffs stay limited to real edits. Test behaviour must not change.

In the codec library test, the loop in HeadersGiveFormatAndDeclaredSize puts its brace-initialised list of bad headers on the same line as the range-for. That line runs past the column limit. Nearby test files have the same problem: long EXPECT lines, long signatures like openInWindow, and a kGif literal whose wrapping doesn't match the style. In one file the include block is unsorted, with ContentRecord.h, UserDefaults.h and DemoServer.h out of place. The cause is plain drift.

The fix is purely mechanical. I break the for-loop header after the colon and put the initializer list on continuation lines, the way the formatter would lay it out, instead of restructuring the code, for example by hoisting the list into a named array. That keeps the diff whitespace-only and reviewable. I have to keep the explicit length arguments, such as the 10 and 4 on the std::string constructors, exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.